Every list endpoint builds its query model the same way: it declares its own fields, then loops over the paging pair and appends each field by hand. This boilerplate is repeated in many places. I want each list query to state, in one expression, its fields plus its default and maximum page size, so that paging is declared uniformly.

Today make_model here, like household_list_query, group_list_query, visit_list_query and the others, creates a local Model from its filter fields. It then pushes every entry returned by paging(20, 5000) onto it and returns the result. The field order stays fixed, with the list's own fields first and page and page_size last, but each caller has to repeat three lines to get that order. I'll add a shared helper, paged(fields, default_size, max_size), beside paging. It takes the fields by value and moves the paging pair onto the end. Then make_model becomes a single return that keeps the same fields, defaults and sizes 20 and 5000.

I considered changing paging itself to accept extra fields. I'll leave it alone because other code probably calls it directly, and the header comment on push_page_window refers to it. The resulting model should be identical to the old one, so what a test should lock down is field order and the page_size limits. For example, the 5000 maximum here should still be accepted, and anything above it should still be rejected. The special-register list_query also builds its paged model through the helper, and that model now probably gets cached per kind.